The command-line paths, printing a design's info and exporting sheets, work on the program's shared "currently open design" state: the opened design, the sheet records, the current code, the settings and the other face all live in process-wide objects. So the result of a command can depend on what an earlier step left behind, and tests have to set and reset that state by hand. Each command should own the design it opens or creates and pass it along explicitly, giving the same output as today without reading or changing shared design state.

Today `OpenForCommand` opens the file into `OpenDesign()`, and everything downstream reaches back into shared state. `OpenedSheetCode` reads `CSealFormat::Orvanel()` or `Zolvi()`. `PrintDesignInfo` writes `g_strCurCode`, calls `WriteSettingsJson` with only the JSON writer, and reads `CSealFormat::OtherFace()`. `LayOutOpenedDesign` takes `CurrentLook()` and lays out `OpenDesign()`. `NewDesignOnSheet` calls `CSealFormat::ResetAll`, sets `s_nLayoutMode` and `s_nOldSheetType`, assigns `g_strCurCode`, then calls `UseFormat` and `ResetDesign`. `ExportDesign` fills through `OpenDesign()` and only then calls `TakeDesign()` to get a value. The data flow is hidden, and the order of these calls matters.

My plan is to declare a local `Design` in `PrintDesignInfo` and `ExportDesign` and pass it by reference to every step. `OpenDesignFile` already accepts a design to fill, so `OpenForCommand` only needs to hand it the caller's. `NewDesignOnSheet` then builds its result directly. It starts from `Design{}`, puts the layout mode and sheet family into `design.settings` under their setting keys, sets `design.code`, applies the format to that design, and clears it. The sheet code, the record written to JSON, the settings and the other face all come from the design's own fields. Keeping the globals and taking a snapshot at the end would not work, because the fill and layout steps in between would still read them.

`FontsWithoutDisplay` currently takes a `DesignLook` and looks up the other face separately in shared state. I'll pass it the whole design instead. It can derive the look from the design and read `design.otherFace` directly, so the look and the face cannot come from two different sources.

Export has a cost question. `ExportSheets` takes `const Design&`, and the walk over the sheets lays out a copy. Since the command is done with its design once the print offsets are set, I'll have `ExportSheet` and `ExportSheets` take `Design` by value. The caller moves its design in, and `ExportJob` owns it and moves it into the sheet walk, which saves a copy. The alternative, keeping the const reference, would force that copy for every caller. The by-value version brings some ordering hazards. `ExportSheet` has to compute the shown sheet before moving the design into the job. `ExportSheets` should take the sheet count before the move as well. `ExportDesign` must not touch the design after handing it over. `EachSheet` and the writers now take a non-const job.

There is one edge case in `OpenForCommand`. When the sheet is not in the maker's or user's catalog, it appends the label database and opens the file a second time. With a shared object, that second open wrote over whatever the first open had partly filled in. With a local design, I'll reset it to `Design{}` before reopening so nothing from the failed attempt carries over. `LayOutOpenedDesign` still lays out in place, so the info printed afterwards reflects the laid-out design, as it does now.

Beyond this file, `FillFromRequest` and `FirstRecord` have to take the design, with piece lookup and `ShownSheet` reading from it. `UseFormat` and `WriteSettingsJson` need overloads that take the design or its settings. The export header comment should change, since it currently promises that the caller's design is untouched. The Zolvi fill test should build its own `Design`, apply the format, set the layout mode in its settings, and pass the design to the fill. It should no longer need the `ResetSheets` call. A test should pin down that the fill counts stickers from that local design. Another test should check that info from a file opened after the label-database fallback matches a clean open.